Two tests in the library transfers suite check nearly the same thing. One covers a bundle whose database file is a pipe, a folder or a link. The other covers a bundle whose database file is empty or random bytes. Each builds a bundle, tries to import it, and expects the import to fail with an "Error" alert naming the bundle and giving the reason. Because the loops are duplicated, a fix or a new check in one can easily miss the other. I want a single table-driven test that covers all five kinds of bad database file.

Today `aBundleWhoseDatabaseFileIsNoPlainFileIsRefusedSayingWhy` and `aBundleWhoseDatabaseFileHoldsNoDatabaseIsRefusedSayingWhy` each declare their own `Case` struct with a name, a `make` function and a reason, and each runs its own loop. In that loop a scratch bundle with an `images` folder is made, `make` writes the database file, `Alert::TestHook::reset()` is called, `imported(bundle)` must be false, and the last alert must read "Error" and mention both the case name and the reason. The only real difference is the shape of `make`. In the first test it returns a bool that is wrapped in `ASSERT_TRUE`, because making a pipe or linking a file can fail. In the second it returns nothing, because `writeFile` is simply called.

I fold the empty and random cases into the first table rather than the other way round. The pipe, folder and link builders need to report failure, so the shared `make` has to return a bool. The empty and random builders just write their bytes and then return true. The surviving loop then calls `make` under `ASSERT_TRUE`. Without that assertion, a failed `mkfifo` or `QFile::link` would let the case go on and test the wrong thing. Dropping the bool to fit the second test's shape would lose that guard, so I don't do it.

The risk in merging is the "nothing is copied" check. The first loop ends by asserting that `folderEntries(folder)` is empty, because a pipe must be refused before any copying starts. The new comment says the empty and random files are refused once copied. So I have to look at the rest of the surviving loop and make sure it still asserts that the folder is empty afterwards. If the import leaves a partial copy behind for the byte-level cases, that expectation would need splitting per case and must not be quietly dropped. I would rather keep the assertion for all five and see whether it holds.

The merged test gets a name that covers both halves, `aBundleWhoseDatabaseFileIsNoDatabaseIsRefusedSayingWhy`. Its comment keeps the reason the pipe matters: it would hold every later read of the file. It also keeps the reason the byte-level cases matter: they would otherwise be listed and fail at their first open. The reason strings stay as they are ("is a link", "is empty", "is no database this program can read"), since the alert text is what the test checks. The random case keeps its seeded byte generator, so it writes the same 8192 bytes on every run.

What the test pins down is unchanged. For each of the five kinds of file, import fails, the alert says "Error", and its informative text names the case and gives the matching reason. `SCOPED_TRACE` on the case name still tells which row failed. Along the same lines, the scripted FTP answers nearly duplicated across the dripping-transfer tests are being shared in another file, where each server now also answers the commands that only the other one answered before.